When READRESS moves a node's outbound mail to another address, bundles that the node's flow files attach are moved as they are. The packets inside them still carry the old node's address and its link password. The new node's tosser then mishandles that mail. The packets inside attached bundles should be readdressed too. When a bundle cannot be unpacked, the run should warn and fail, not pass silently.

The readdress code in the outbound layer already rewrites loose packet headers. For a bundle it only renames the file and fixes the flow lines. Unpacking and repacking an archive depends on the bundles layer and the configured archivers, which the outbound layer should not depend on directly. So the outbound side exposes a hook table, bundlePacketHooks, with rewritePackets and readable. In applyConfiguration I fill these from bundles::rewriteBundlePackets and bundles::isReadableBundle. This follows the same pattern as the existing bundleHooks and commandHooks assignments. The readdress paths then gather attached bundles from flow files, frozen ones included. They call addressBundlePackets before moving anything, in both the single-node and the gathered multi-node cases.

Edge cases: a bundle attached under a different name stays where it is, but its packets are still readdressed. The old link's password must not be passed on. The scratch directory must be cleaned up. If the unarchiver is missing, the bundle is moved unchanged, a warning naming it is logged, and the exit code is nonzero. The test needs real zip and unzip to check all of this.